Some of the test and benchmark sources no longer match the project's formatting rules. `#include "data/Engine.h"` is placed ahead of the headers that should come before it, and several lines run past the column limit. The formatter flags these files, so running it rewrites them and clutters unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, `data/Engine.h` is included before `TestSupport.h`, which breaks the sorted order of the quoted includes. The formatter wants `TestSupport.h` first and then `data/Engine.h` ahead of `data/Schema.h`. The one-line `Exec` helper, which wraps `sqlite3_exec` and compares the result with `SQLITE_OK`, is too long for the limit. So is the `insert into buy` statement inside the 300-row loop in `WriteLegacyDatabase`. I am moving the include and letting the formatter wrap those two lines. The SQL text, the loop bounds and the assertions do not change, so the legacy database is built exactly as before.

I could tweak the formatter settings or add `clang-format off` regions instead. But the same misplaced include and the same overlong lines show up in the benchmark sources and in the other test files, and the `HEMULU_ON_BOTH_ENGINES` macro is wrapped differently from the formatter's output. Fixing them all in one pass is cleaner than carving out exceptions. The `<unistd.h>` include in the end-to-end test also moves up with the other system headers. The one thing to watch is that reordering includes does not break a header that relied on something being included first. `data/Engine.h` probably stands on its own, but I should build to confirm that. Beyond that, the existing tests passing unchanged and the formatter finding nothing left to rewrite is the check.